The library ships several PNG faces that the editor does not use: a ring knob, a lever toggle, a labelled S button, a 4-step knob, a 5-step mixer, a fader handle and a red LED. The shared bitmap header gives them no id or file name. They should be named there, so that every bitmap resource of the library can be referenced and checked from one place.

The header already pairs each editor bitmap's id with its file name. The resource script, the native resource table built by resources/CMakeLists.txt and the editor layout all read those pairs. The spare faces sit in the library with no entry, so nothing can reach them by name, and a test cannot walk every resource the library carries. The existing entries run up to MIXERCONT_ID 120. I will give the spare faces ids 107, 108, 110 and 114 through 117 and put them after the editor's set, under a comment saying the editor does not use them. The file names, including those with spaces like "Red LED.png", have to match the files exactly, because CMake reads the pairs from this header.

I still need to check that none of these ids is already taken in the part of the header I'm not touching, and I will extend the leading comment to mention the spare group. I am keeping them in this header rather than starting a separate list, so the resource script and CMake table pick them up like the rest. On the test side, one test should check that every control shows the right bitmap, frame count and gearing. Another should check that every resource, the editor's and the spare ones, decodes from the library.